The Wayland test playsInAFixedWindowThatOnlyCloses carries a local throughX flag that is always false, yet it is still threaded through the calls and through a tolerance choice between 40 and 2. This dead branch makes the test harder to read and hints at an X path it never takes. The test should say plainly what it does, with no behaviour change.

Right now the test declares const bool throughX = false and passes it to startProgram and waitForClientArea. It also picks the tolerance for clientAreaIsWhole with throughX ? 40 : 2 at two points: after moving the pointer outside, and after the message box closes. Because the flag is a constant false, the 40 branch can never run and the tolerance is always 2. A reader has to work that out, and the ternary suggests this test sometimes captures through X, which it never does.

I'll drop the local and pass false directly to startProgram and waitForClientArea. At the two clientAreaIsWhole calls I'll remove the tolerance argument altogether. That only keeps the behaviour if the function's default tolerance is 2, so I need to check its declaration first; if the default differs, I'll pass 2 explicitly instead. I could keep a named constant for documentation, but a literal false next to the parameter name in the function signature reads fine and removes the misleading hint. Other tests that really go through X probably still need the 40 tolerance and should keep it. The test's behaviour should stay identical, so the check is simply that it still passes for both xwayland rows.